The console test host reports the cursor position and the buffer rows, but it says nothing about which part of the screen buffer the visible window covers. A test therefore cannot check whether the program under test scrolled or resized its view. The host should also launch the program in the mode it uses when it owns its console, so that tests exercise that path.

Right now, after the program finishes or is stopped, the host calls GetConsoleScreenBufferInfo. It prints "cursor X Y" and then one "row" and one "attrs" line for each buffer row. The srWindow rectangle is already in that CONSOLE_SCREEN_BUFFER_INFO, so the cheapest fix is to print it from the same call. I'll add a "window L T R B" line right after the cursor line, in srWindow's Left, Top, Right, Bottom order. Placing it before the rows keeps the row block at the end, which probably lets existing parsers read it unchanged. The values are inclusive SHORT coordinates, printed with %d like the cursor. The header comment describing the report format also has to list the new line.

run() currently builds the command line as just the quoted path. I'll append --owned-console so the child takes its owned-console behaviour under this host. Whatever parses the report, probably the test side, needs to accept or read the window line, and that still needs a look. A test should pin the window rectangle for a normal run, for example that it stays within dwSize, and should confirm that the flag reaches the program.